The test fixtures name their members with a trailing underscore (`window_`, `program_`, `form_`, `theme_`). That style suits private class data, but in test code it only adds noise. Here the members are protected fixture state that every test body reads directly, and the underscores clutter assertions such as `is_topmost(window_)` or `program_.wait_exit()`.

I'd like the fixtures across the end-to-end and unit test suites to use plain, readable member names. The tests should then read like ordinary statements about the window and the program.

Nothing the tests check should change. Every suite must still build and pass exactly as before.

The `MainWindow` fixture in this file launches a `Program` and waits for the window captioned `kCaption` in `SetUp`. It stores that handle in `window_` and then pauses briefly with `settle(300)`. Every test after that reaches for `window_` or `program_`:

- the size and centering checks
- the no-resize and no-maximise checks
- the minimise/restore and activation checks
- the three ways of closing the program

The trailing underscore is the only thing I'm touching. It marks these as private members, but they are protected fixture state meant to be read directly from test bodies. Dropping it makes lines like `EXPECT_TRUE(same_rect(before, window_rect(window)))` read as plain sentences.

This is a naming convention, so it has to be applied everywhere at once. Other fixtures share the same shape:

- **`Display`, `Screens` and `HeldClipboard`:** these tests use `window_` and `program_` through their fixtures, so their bodies need the same rename. The `ComposerTest` fixture has its own `program_`, `window_` and `form_`, so it gets the same treatment.
- **`LoadedTheme`:** holds `theme_`, and it becomes `theme`.
- **`MainWindowControls`:** holds a `TForm1` named `form_`.

A blanket "strip the underscore" fails in two places:

1. **`ComposerTest`:** it already has a `form()` accessor returning `*form_`. A data member called `form` would clash with that member function. So the owned pointer gets a different name, `composer`, and the accessor keeps its name because the tests call `form()` everywhere.
2. **`MainWindowControls`:** several tests declare a local `const HWND form = ...handle()`. A member also named `form` would compile, but it would be shadowed and confusing to read. So that member becomes `form1`, matching its type `TForm1`.

In this file I checked for collisions of that kind. No test declares a local named `window` or `program`, and the free functions it calls are named differently (`window_rect`, `client_rect`). The lambdas passed to `wait_until` capture with `[&]` inside member functions, so they capture `this` and keep seeing the members under their new names. The member order stays the same, `Program` before the handle, so construction order doesn't change.

A mechanical rename is the right tool here. Wrapping the members in accessor functions would fit the underscore style, but it adds indirection that test fixtures don't need. The `ComposerTest` `form()` accessor is one place where an accessor already exists, and I keep it as is.

No behaviour changes, so no new test is needed. The check is that every suite compiles cleanly and the same tests pass as before. I'll search the whole project for any leftover `window_`, `program_`, `form_` or `theme_` fixture references. The fixtures in files I haven't opened yet probably follow the same pattern and still need a look.